When a form background is painted on a QMainWindow, the gradient should fill only the usable client area, meaning the part between the menu bar and the status bar. In a main window the background is usually painted while the form loads, before the window is shown and laid out. Today the gradient in that case probably spans the wrong region. It can run under the menu or status bar, or get squashed, so the first and last colours of the pattern are not at the visible edges. The gradient should start right under the menu bar and end right above the status bar, and it should stay right after the window is shown and sized.

The existing tests cover a plain widget that has a menu bar, where the gradient starts below the menu. They also cover resize redrawing the same pattern. A QMainWindow is different. Its menu bar and status bar are managed by the window's layout, and the central widget's geometry only becomes meaningful after show() and layout. I think PaintFormBackground probably works out the client rectangle once, at call time, from whatever geometry exists then. For a main window that is not laid out yet, that rectangle is wrong. The fix I want is to take the client rectangle from the central widget area whenever a paint happens, or to recompute it on layout or resize. A value cached at call time is what breaks here. I also need to check how the current menu-bar offset logic is written, so that a QMainWindow's menuBar() is not counted twice.

The test should copy the load-time order: add a menu, set a central widget, show a status message, paint, then resize to 300 by 400 and show. After exposure I read centralWidget()->geometry() and check that its top is greater than 0. I use QTRY_COMPARE on the top row, because repainting may be deferred. The top row should be Red(0), the bottom row Red(255), and the midpoint Red(128). Checking both ends pins the status bar edge as well as the menu edge.